The test fixture that sets up certificate stores and the fake pinentry has no way to make the fake pinentry misbehave. It should be able to: skip its greeting, never answer GETPIN, send comments, or ignore BYE. Then tests can show that asking for a PIN always ends on time. It must not leave the pinentry running or hand back a bogus PIN.

Today EntornoAlmacenes, while it lives, points the process environment at its own stores. It clears PIN_FALSO and records the fake pinentry's requests in raiz/pinentry.txt. When it is destroyed, it puts each variable back as it was. I want a second knob, PIN_AVERIA, that tells the fake pinentry which fault to act out. It has to be cleared on entry and restored on exit in the same list as PIN_FALSO, so that a test that sets it cannot leak into the next one. Adding it to that table of variables is cheaper than a separate setter. The header comment has to name it next to PIN_FALSO.

The new Firma test sets short pinentry deadlines through usarPlazosPinentry. It runs cases with no fault, "sin-saludo", "getpin-mudo", "comentarios" and "ignora-bye". For each one it checks the expected RespuestaPin, that the call takes under four seconds, and that the PID written to the log no longer exists. It also checks that no logged line exceeds 1000 bytes, and that a 3000-byte description is cut short. The fake pinentry script itself probably needs to learn these fault modes too.